miren-convert is about to gain a PDF output, a printable session report, and that format is drawn with Qt Gui. Today the program runs only a plain core application, so nothing can be painted. It also prints its messages and --help text only in English. The wanted result has three parts. A PDF run works on a machine without a display. Help and error messages come in the user's chosen interface language. The converted output itself stays in English.

Today `convert` builds a `QCoreApplication` on the stack and sets the application name and version. It parses the arguments and then calls `runConversion`. No translators are installed, so even the strings that other files now wrap in `QCoreApplication::translate("MirenConvert", ...)` would stay in English. There is also no GUI application, so a format marked `document` in `FormatSpec` has nothing to paint with.

I keep the core application for parsing, because --help, --version and usage errors need no GUI and should not touch a platform plugin. Only once the action is Run and the chosen format is a document do I drop the core application and start a `QGuiApplication`. Only one application object may exist at a time, so the old one has to be destroyed first. I hold the application in a `unique_ptr` so it can be swapped. A small `startApplication` helper sets the name and version and calls `installTranslators(*app, currentLanguage())` for whichever object is live. If QT_QPA_PLATFORM is empty I set it to offscreen, so a run needs no display, while a user's own choice still wins. The GUI application gets argc 1, only the program name, because the arguments are parsed already and an input file named like "-platform" must not be taken by Qt. That argc must be static, since Qt keeps a reference to it.

Tests should check three things. A pdf run succeeds with no display and with QT_QPA_PLATFORM unset. A file named "-platform" is still read as input. Usage errors appear in the selected language while the csv and summary output stays in English.